The export command-line tests only work on POSIX systems. They include sys/stat.h, call chmod directly to make a file read-only, and shell out to objcopy and srec_cat. They expect the Unix wording in the read-only error message ("chmod u+w"). None of this builds or passes on Windows. The suite should run on Windows too, and there it should expect the Windows advice to clear the Read-only attribute or use attrib -r. There is also no coverage for folder and file names with non-ASCII letters, given both relative and as whole paths. That is where Windows path handling most often breaks.

Today the export tests in this file depend on POSIX in three places. The golden-image test and the settings test check the hex output by calling f.Shell with literal objcopy and srec_cat command lines, including /dev/null as srec_cat's output file. The template-and-output test calls ::chmod on f.Path("OUTPUT.HEX") with mode 0444, which is why sys/stat.h is included. That same test then expects the error message to say "make it writable, e.g. chmod u+w OUTPUT.HEX". On Windows this file does not compile, and even if it did, the expectations would be wrong.

I want the platform details to live in the CliFolder test helper rather than in each test. f.ExpectHexToolsAccept(name) can hold whatever tool invocations make sense on the host. In the golden-image test it replaces the three Shell calls with two helper calls, one for OUTPUT.HEX and one for TROVIK.HEX. In the settings test it replaces the objcopy call on my.hex. f.MakeReadOnly(name) replaces the chmod call. I could have wrapped each Shell call in #ifdef inside the tests, but that scatters the same decision across many places. A helper keeps each test about what it checks. The one place that stays conditional is the expected message text, because the program itself gives different advice per platform. On Windows that is "clear Read-only in its Properties, or: attrib -r \"OUTPUT.HEX\"", with the name quoted. Elsewhere the chmod advice stays as it is. The rest of the sentence is shared around the whatToDo string. The test still checks that the file content is unchanged and that stdout is empty.

Non-ASCII names are the other gap. On Windows, a narrow std::string path goes through the ANSI code page, so UTF-8 names break silently. I need a new test that creates the CliFolder itself under a name mixing Latin, CJK and Greek. It asserts the folder name really appears in the folder's UTF-8 form. Then it writes a template, a settings file and an output file with accented and Cyrillic names. Files are created through PathFromUtf8 so that the test's own file handling is correct. The command-line arguments stay as UTF-8 strings, since that is what the CLI must accept. The settings file sets beaconText to "Grüßé". Words 83 to 87 of the image must hold 4772fcdfe9, the text in Latin-1. That proves non-ASCII content still reaches the image when the paths are non-ASCII too.

Edge cases I want pinned down: the same export run with whole paths from f.Path must print the whole path in the success message and produce byte-identical output. A missing template with a non-ASCII name must exit with code 3 and echo the name intact in the "No such file or directory" message, not mangled. The image size assertion of 5801 bytes comes before the substr arithmetic, so a short file fails cleanly instead of throwing.

Beyond this file, CliFolder needs a constructor taking a filesystem path, plus Folder, Utf8, and overloads of Write, Read and CopySampleTemplate that take paths. PathFromUtf8 has to be exported from the testing namespace. The export code probably needs to open files through wide paths on Windows and produce the attrib advice. I should check that this is actually implemented rather than assume it.

I swap sys/stat.h for filesystem, since the test now builds paths instead of calling chmod.